When a profile report is opened as a trace today, the device track has only tile tracks under it. To see where a superstep or an epoch began and ended across the whole device, a reader has to scan every tile. The trace should also carry device-wide summary tracks, one for supersteps and one for epochs. Each should hold one slice per phase or epoch, spanning from the earliest start to the latest end on any tile. Where imbalance analysis has a row for that group, the slice should carry it, so skew is visible at a glance.

The shared trace-writer code only has `check_traceable` and the nanosecond helpers, so each writer walks tiles and nothing aggregates across them. The data for aggregation is already available. `timed_samples(tile)` gives each sample its start and end, and the sample's step carries `phase()` and `epoch()`. `imbalance(report, AnalysisKey::Phase/Epoch)` already computes per-group rows. I want a single `summary_tracks(report)` in the shared code so both writers build identical summaries. The Perfetto writer then adds the two tracks under the device track, ranked before the tiles, and shifts the tile sequences and ranks past them. The other writer probably needs the same wiring, and that still needs a look.

For each key I track the minimum begin and maximum end over all timed samples, keyed in a `std::map` so slices come out in key order. Spans of neighbouring phases can overlap when tiles drift, and slices on one track must not overlap. So I clamp each slice's begin to the previous slice's end, and its end to at least its begin. Where a later group starts before an earlier one finished, the later slice is shortened or becomes empty rather than dropped. The imbalance row is attached by key lookup only when `imbalance` returns something and the key is present. Otherwise the slice has no group data. I assume the analysed key holds a `std::uint64_t` when `std::get` is used.

Tests should pin down several cases. Slice names are "superstep N" and "epoch N". Bounds are the min and max across tiles. Overlapping groups are clamped without overlap. A missing imbalance row leaves the group empty. A report with no samples yields two empty tracks.